Exported plain-text reports are opened in LibreOffice Writer, and exported tables in Calc, with no import filter given. LibreOffice then has to guess the file's format, and the guess can be wrong. The text export is in Windows-1252 with CRLF line endings and is meant to be shown in a fixed-width font. The table export is delimited text behind an .xls name. Each kind of export should open in LibreOffice read the way it was written.

Today QtLauncher::Open takes a single office option, either "--writer" or "--calc". When LibreOffice is found, it starts it detached with just that option and the file, and otherwise falls back to QDesktopServices. OpenInWordProcessor has no idea whether it is opening a picture document or plain text, so LibreOffice is left to guess how to read either one. The caller, mnuExportToWord_Click, already knows which it is through `graph`, so I pass a kind down through the Launcher interface. A second office string would not do, because it would leak LibreOffice flags into that caller. I make Open take the kind and build the argument list in a separate OfficeArguments helper. Spreadsheets use OfficeFile::Table.

The picture document still gets only "--writer". Text adds an --infilter for encoded text with MS_1252, CRLF and Liberation Mono. The table adds the CSV filter with options 9,34,1. The desktop fallback ignores the kind. RecordingLauncher also needs the new signature, and it should record the kinds. The launcher test should pin the exact argv for each kind and check that a path with a blank stays one argument. Because the test now starts the program twice, ArgumentsOf has to delete the args file after reading it, so the next start writes it fresh.